The pending-directory stack used by the recursive copy and the tree walk is handled by two separate, hand-written sets of code. This file has its own push and teardown routines, and it frees popped nodes by hand. Another caller has its own deleter for the same node type. Pop and free logic is duplicated and easy to get out of step, and a node popped in the copy loop leaks if that path ever exits early. Both callers should use one shared stack handling in which a popped node is released on its own.

This file defines push_dir and drop_stack locally. In copy_directory_recursive_int it pops by unlinking stack.head, calls copy_directory on node->path, and then frees the path and the node with std::free. The copy_tree code elsewhere does the same unlink but wraps the head in a unique_ptr with its own NodeDeleter. So there are two deleters and two pop sequences for one dir_node type. The free after copy_directory only runs if control reaches it, which is fragile.

I am moving push_dir, a pop_dir, drop_stack and a DirNode owning pointer into the shared header, in the kx namespace next to the other helpers. pop_dir unlinks the head and returns it as a DirNode, or a null one when the stack is empty. That lets copy_tree loop on the pop result directly. Here I keep the existing loop condition, which checks result == 0 and stack.head, and only replace the pop body. I could have kept the local functions and added a local deleter, but that repeats the duplication. drop_stack becomes a loop of pops, so every node goes through the same deleter. The header needs memory included. The local definitions go, and the calls to push_dir and drop_stack here become kx:: calls. I am also removing some stray blank lines.

Edge cases: pop_dir must not touch node->next on an empty stack. The stack's count is incremented on push, but neither pop_dir nor drop_stack decrements it, as before. Callers that read count probably still need a look. A test should copy a nested tree and check that all subdirectories arrive. It should also run under a leak checker, both on success and when a directory fails partway, to confirm drop_stack frees the nodes that are left.